Passing --every without --follow is accepted today and the interval is quietly ignored, so a user who forgot --follow gets a one-off report with no warning. It should fail as a usage error, and every bad --follow usage should exit with status 1, print nothing to stdout and explain on stderr.

Right now --every is registered with only a CLI::Range(1, 86400) check and no link to --follow. So "--every 5 a.log" parses cleanly, runs an ordinary report and drops the interval. I want the parser to reject it. The simplest route is to keep the Option* that add_flag returns for --follow and call needs() on it from --every. I prefer this to a hand-written check after parsing because the error then takes the same path and message style as CLI11's other parse errors. Since needs() only fires when --every is actually given, the default of 15 does not trip it.

The test should cover the whole family of --follow usage mistakes, not just the new rule. That means --every without --follow, --every 0 (below the range), --every x (not a number), --follow with no log, and --follow with a log followed by "-". For each case it should assert status 1, empty stdout and a non-empty stderr, so a usage error never leaves partial output behind. I still need to check whether the last two cases already fail with status 1. Following "-" is probably meant to be refused, but that logic lives elsewhere and needs a look.